ASCII-only, case-blind name comparison is written out again in several places: platform code, the phone book and mail slot code, answer lists, and language lists. The platform layer cannot use the copy in base, so it grows its own. There should be one shared helper that every layer can reach, with identical behaviour everywhere.

Today this file takes SameTextAscii from the base headers and uses it in ArgIndexOf. That function checks whether a field name begins with kArgPrefix, ignoring case, and is longer than the prefix. Platform modules keep private LowerAscii and AsciiUpper helpers and hand-written loops because they probably must not depend on base. So the fix is to move the helper down into platform, where both layers can include it, rather than add yet another local copy. In this file that means changing the include and qualifying the call as platform::SameTextAscii. The prefix check and the digit parsing stay as they are.

Every other user of the base header needs the same switch. The duplicated helpers across the platform, ras, ipc and ui code go away. The ui language list used locale-dependent std::toupper, so it now folds only ASCII letters, which its own comment already asked for. A test should pin down that "subexp2" and "SUBEXP2" both give index 2. It should also check that a name no longer than the prefix, or one that starts with some other text, returns nullopt.